The preferences module and its names are misspelled as "preferances" throughout: the header path, the shared pointer type, and the interface. They should be spelled "preferences" everywhere, so the code reads correctly and searching for the word finds it. Behaviour must not change.

The settings dialog header includes "prefs/preferances.h". It takes a PPreferances in its constructor and keeps one in FPrefs. The same misspelling runs through the job and upload service structs, the main form, the logging and prefs setup module, and the tests, which use IPreferances. The fix is a consistent rename: header paths become preferences.h and preferences_store.h, PPreferances becomes PPreferences, and IPreferances becomes IPreferences. I do the whole rename at once, because a partial rename would either fail to compile or leave both spellings in use. Keeping an alias for the old name would only prolong the typo.

For this header, only the include, the constructor signature and the member type change. The definition in the .cpp must match the new constructor signature. Alongside the rename, the setup code now creates a TPreferences directly instead of wrapping it in TThreadSafePreferances, and it drops that include. That probably means the thread-safety wrapper is folded into TPreferences. I still need to check this, because the comment says both the GUI and job threads use the shared object. The existing settings dialog tests, updated to the new names, should still pass without any change in behaviour.